The suspended-tickets search repeats the same close, clear, add each line, open sequence that several other forms copy by hand, and one sales form keeps its own private helpers for it. Each copy can drift, and each form has to get details such as muting bound controls right on its own. I want the search here to rebuild and reopen its query through one shared path. The SQL it runs, the optional date filter and the grid focus afterwards must not change.

Today chaClick takes DM1->AQxsz1, wraps the work in a ControlsOff guard, closes the query, clears its SQL and adds the lines one by one. Those lines are the select from xsglz, like-filters on hybm and hymc, a date range only when CheckBox1 is checked, then the unaudited-status filter and "order by id". Then it opens the query. Picker, BillPickers, DocumentNumber and the commission form use the same pattern. The sales-management form has its own repoint/execute/open helpers in an anonymous namespace. I am moving those helpers into a shared header, with reopen, runThrough and a summing variant, and replacing each hand-written copy. Here I build a QStringList with the same lines in the same order and pass it to reopen.

I am not keeping a local guard, so the ControlsOff include goes. That only holds if reopen keeps bound controls from churning while the query is closed and refilled. I still need to check that in the shared helper. The commission form keeps its own guard around the summed reopen, so I should confirm the two paths agree. The where/and chaining has to stay exactly as it is. A test should check that the assembled statement matches the old one line for line, with and without the checkbox, including when the edits are empty. It should also check that DBGrid1 gets focus after the query reopens.